The fault-injection sweep of the region-kind service only exercises hand-offs sent by address under the original GUID, on the Traditional SMM build. The driver now also accepts inline hand-offs, where the maps travel inside the message, and it is also built as a Standalone MM image, which has no boot services. The sweep should fail each failable call in stories that use both forms, including stories that mix them. It should run on either image kind and expect exactly the state the reference gives for that failure. Otherwise the new paths' failure handling goes unchecked.

Today `Run` builds a default `SmmModel` with two SMRAM descriptors and loads the image. It decides from the injected failure whether the entry left the driver inert or without a SMRAM table. It then replays a story of (maps index, command) pairs, each sent as a bare `MEMORY_MAP_HANDOFF` under `gMemoryMapHandoffGuid` at comm buffer address 0x10. A failed `SmiHandlerRegister` counts as inert, because there is only one handler. The expected range count is a literal 2. The failable list always holds all six services.

Once there is a second, inline handler, that model of the entry is wrong in several ways. The driver registers its two handlers separately, by-address first. So the first `SmiHandlerRegister` failure silences only the by-address GUID, and the second silences only the inline one. Neither makes the whole driver inert. I split the old flag. `Inert` stays for the Traditional-only failures of the first `LocateProtocol` and of `GetSmstLocation`. `NoByAddress` and `NoInline` are derived from the register failure's index, and each step picks the flag for its own form, which I call `Unheard`. An unheard delivery expects `EFI_NOT_FOUND` and leaves the reference state untouched. I check both handler counts after load.

For Standalone MM the entry makes none of the boot-service calls, so `LocateProtocol`, `GetSmstLocation` and `GetCapabilities` are prepended to the failable list only when `kStandaloneImage` is false. The `LocateProtocol` Nth 2 case in `NoTable` also has to be gated on Traditional. The model is constructed with `kImageKind` so it matches the loaded image. On Standalone the core copies each message into MMRAM. I add a backed SMRAM range of 0x4000 bytes, append it to the reference's SMRAM list, and point the delivery's address at that range's start plus the offset of `Data` in the communicate header, instead of 0x10. Maps sent by address must lie in resource HOB ranges there, so I register each sender map's bytes with `AddMmResourceRange`. I record the same ranges in an `MmWorld` and pass it to `Judge` and `Apply`. The range count after a good load becomes the size of the full SMRAM list rather than 2, because the extra range is counted too.

Steps become a small struct with an inline flag. For inline steps a `Maps::Message` helper lays out the record, then the memory map, then the GCD map. The two address fields are rewritten as offsets: the record size, then that plus count times stride. The delivery carries `Inline` and `MessageBytes`, so the reference's apply reads the maps out of the message. Size checks compare against the whole message length, both for `SizeValue` and for `CommSizeAfter`. I could have built inline messages through the fixture's `InlineMessage` class. But this sweep has its own `Maps` type with the bytes already at hand, and keeping the builder beside `Record` keeps the two forms derived from one source.

I add two stories. One runs replace, double publish and a close entirely inline, then a late publish by address. The other alternates: publish by address, replace inline, close by address, then a late inline publish. Together they show that state set through one handler is honoured by the other, under every single failure. The register-failure cases are where this matters most, because one form is silenced and the other still runs.

The test should pin down, for every story and every failable call, the following: each delivery's SMI-manage status as success or `EFI_INTERRUPT_PENDING`, or `EFI_NOT_FOUND` when that form's handler is missing; the unchanged message size; the handler counts for both GUIDs; the table count; and the copies, flags, installed protocol and pool contents that `ExpectState` compares.